The poster image pubblicita_locandina.bmp does not fill the panel it is shown in, so it looks wrong on screen. It needs to be redrawn so it fills its panel, and the asset integrity check must still accept the corrected file rather than reject it.

The Impronte table pairs each asset file name with an expected hash string, probably MD5, and the game likely checks the files on disk against it. The poster is being replaced with a version drawn to fill its panel. Once the new bitmap is in place, the old entry for pubblicita_locandina.bmp no longer matches, and the check would flag or refuse the corrected file. So I update that one hash to the digest of the new image and add a short comment saying why it changed.

The other entries stay as they are, since only this asset is redrawn. I could drop the check for this file or make the match looser, but keeping an exact hash is the smallest change and keeps the file protected against corruption. The new bitmap has to ship together with this entry, or the old file will fail the check. I still need to look at how a mismatch is reported, and at whether any packaging step or list of assets also records the hash. A test should hash the shipped poster and compare it with the table. It should also confirm the startup check passes with every asset present.